Scenario files cannot yet describe the physical device behind a live run. The simulated device that an operator places, turns and lights needs a field strength and dip, light gain and noise, a random seed, a hinge side for the lid, a run speed, and per-sensor errors (offset, scale, misalignment, noise) for the accelerometer, lid accelerometer, gyroscope and magnetometer. A scenario should be able to set all of these in a `Device` element and get sensible defaults when it leaves them out. Malformed or out-of-range values should be rejected with a clear error that names the element and attribute.

The parser already reads sensors, platform info, trace-config answers and faults into a `Scenario`. It has a `number` helper for integer attributes. It has nothing for real numbers or for comma-separated vectors. The live device model keeps its settings in a `LiveSpec`, with `SensorErrors` for the four motion sensors. Nothing fills those in from the scenario. I will add a device section that reads a `Device` child of the root into `s.device` and `s.speed`.

For real-valued attributes I want a `real` helper that mirrors `number`. It returns the fallback when the attribute is absent. It uses `strtod` and rejects an empty parse or trailing characters. The range test is written as `!(value >= min && value <= max)`, so NaN fails as well and never slips through. Vectors get a `triple` helper. It splits on commas and requires exactly three non-empty, fully parsed, finite items. A fourth item is an error too, so "1,2" and "1,2,3,4" both fail with a "three values expected" message. The bad-value error text carries the element name, the attribute and the raw text, so a user can find the bad line. Since I need `std::isfinite`, `<cmath>` has to be included.

Each sensor child is optional. When present, its offset defaults to whatever is already set, its scale to 1,1,1 and its misalignment to zero. Each scale component must lie strictly between 0.1 and 10. Below that the correction matrix gets close to singular, and `LiveDevice` inverts each correction in its constructor. I will not store scale and misalignment separately. I fold them into `errors.correction` through `sim::correctionOf`, so the device only ever deals with one matrix per sensor. Noise is bounded between 0 and 1e6.

Defaults matter because most scenarios will have no `Device` element. I set the per-sensor noise levels (0.001 for both accelerometers, 0.05 for the gyro, 1.0 for the magnetometer) before checking for the element, so they apply either way. The other fallbacks repeat the `LiveSpec` defaults: 500 mG field, 60° dip, 0.5 light gain, 0.2 light noise, seed 1. Speed must be between 0.1 and 100, and dip between -90 and 90. The seed goes through `number` with an upper bound of 0x7FFFFFFF and is cast to unsigned.

The hinge needs care. The platform info already describes where the lid sits. So when `platformInfo` has more than five bytes and byte 5 is below 4, I map it to BOTTOM, TOP, LEFT or RIGHT. An explicit `hinge` attribute then overrides that. This only works if platform info is parsed before the device section. So I call `parseDevice` after the trace-config answers and before faults, and I should confirm that platform info is filled in earlier in `parseScenario`. The hinge string itself is not checked against the four names here. That probably deserves a look, since the lid matrix lookup in `LiveDevice` treats any other name as its default.

Tests should pin down several cases. With no `Device` element, the default noises, speed and hinge still apply. Out-of-range or trailing-garbage reals must throw, and so must a NaN. Triples with two or four items, or an empty item, must throw. Scales at or beyond the 0.1 and 10 limits must throw. The hinge should come from platform byte 5, and the attribute should override it. Custom offset and noise values should reach the right sensor.